Thread signal stack coverage has two gaps. A thread that already has an alternate signal stack keeps it whatever its size. When that stack is too small for the crash handler, a stack overflow on the thread overflows the small stack too and is never recorded. Such threads should get a stack large enough for the handler, and their own stack should be handed back when they end. Separately, when the executable does not supply the exported `pthread_create`, new threads silently get no stack. Enabling coverage should log a warning when that is the case.

Today `FLTThreadStacksInstallOnCurrentThread` returns true as soon as `sigaltstack` reports any enabled alternate stack. A thread whose own code (or a library it uses) installed a few kilobytes is treated as covered. The crash handler, with the kernel's signal frame, will not fit in that, so an overflow there is lost. The one-time signal handler is just as strict: it only tries to install when the current stack is disabled. Separately, nothing tells the user when the exported `pthread_create` is not what the program binds to. In that case every thread started after set-up goes without a stack, and nobody knows.

I add a minimum size, `kFLTThreadStackMinimumSize`, set at 64 KiB in the header. An existing stack at least that large is kept. A smaller one is replaced by ours. The small stack is remembered, not discarded, so a thread that later inspects or frees its own stack finds what it installed. For threads we started, the remembered stack lives in `ThreadStart::replaced`. For threads we didn't start, it goes in a thread-local next to `tlsUnownedMapping`, and `beginThread` adopts both together. `freeCurrentStack` then reinstalls the remembered stack instead of passing `SS_DISABLE`. It clears the record after unmapping ours.

Replacing is refused while `SS_ONSTACK` is set. A handler running on the small stack cannot have it swapped out underneath it, so the function returns false. A thread might put a small stack back after we replaced it. Mapping again each time would leak a mapping per swap and inflate `gLiveStacks`. So I reuse the mapping already owned by the thread, and only a fresh mapping increments the count. On failure, only a mapping we just created is unmapped. The guard page `mprotect` now applies only to a fresh mapping. The remembered stack is stored with `ss_flags` cleared so that giving it back is a plain install.

In the signal handler I drop the "must be disabled before" check and just call the install function. When it succeeds, I copy the current stack into `uc_stack`. Returning from the handler restores the alternate stack from the context, so a replacement not written there would be undone. I clear `SS_ONSTACK` in what goes into the context so it describes a plain enabled stack. That matters most in the new case where an existing small stack was replaced.

For the warning, `FLTThreadStacksCreateThreadIsInterposed` resolves `pthread_create` through `dlsym(RTLD_DEFAULT, ...)`. It compares the image base from `dladdr` against the image holding `FLTThreadStacksCreateThread`. If they match, the executable exports ours; otherwise `FLTThreadStacksEnable` logs a warning and carries on. I considered checking for a symbol by name, but comparing where the bound definition lives answers the real question: whether calls land in our code. The header's "not covered" note also needs updating. A thread that installs a small stack of its own after set-up still escapes, because nothing revisits it.

Tests should pin down several things:
- A thread with a stack below the minimum ends up on a stack of `kFLTThreadStackSize`, and an overflow on it is recorded.
- After a thread started through `FLTThreadStacksCreateThread` ends, `sigaltstack` on that thread reports exactly the small stack it had installed.
- A thread with a large enough stack keeps it untouched.
- Repeated small-stack installs followed by re-installing ours leave `FLTThreadStacksLiveCount` raised by one, not more.
- The interposition check returns true in the test executable that exports the wrapper.